The trailing comments on the ServerSettings fields in the settings header start at ragged columns, so the per-field notes on each INI key and default are hard to scan. Line them up in a single column. Only whitespace should change, because these comments serve as the reference for the CONFIG section of ParametriVarnek.ini.

Each ServerSettings field has a trailing comment naming its key in the CONFIG section of ParametriVarnek.ini ("Porta", "ThreadHttp", "RichiesteAttive", "PoolConnessioni", "PoolTimeoutSecondi", "UtenteDB", "PasswordDB") and saying what it does. These comments begin at whatever column each declaration happened to end, so they jump around. The longest declaration is db_password with its "quintal07" initializer, and its comment already sits a couple of spaces after it. I pad every other field so its comment starts at that same column. I use spaces rather than tabs so the alignment does not depend on the editor.

I leave the declarations alone: the names, types, defaults (8080, 64, 16, true, 60, "TAEVOV") and the comment wording all stay the same, and so does the Load declaration. This is a layout-only change, so there is no behavior for a test to pin down, and nothing else needs updating. If the project has a formatter config, I should check that it keeps the alignment rather than collapsing it again.